When a negated character class cuts into one of the base ranges and leaves a lone code at its edge, such as \x09, \x01, \x0c, \x0b or \xfcfc, the parser's tree for that class is not pinned down and may drop or misplace that leftover code. Every remaining code must appear, in a predictable order.

The existing cases show that a negated class starts from the pieces [1-9], [B-C] and [E-FCFC]. It removes what the class names and joins what is left with or(...). Whole pieces come out cleanly, as in [^\x01-\x09] or [^\x0b\x0c], but none of the cases has a piece trimmed down to a single code. That is where an off-by-one in the cut is likely. The leftover bound could be computed as empty when low equals high, or the sub-range could be emitted in the wrong place, so I need to check the cutting code for both.

The output I want keeps the untouched pieces first, in their original order, and adds the cut remainder after them. That gives or(or([B-C],[E-FCFC]),[9]) for [^\x01-\x08]. The tests should cover a lone code left at the high end ([9], [C]), at the low end ([1], [B]), and at the top of the last piece ([FCFC]). That pins down both bound comparisons on the first two pieces. The full-exclusion case still yields [0].